Stop shipping the scalable (SVG) version of the app emblem. Today the emblem is drawn twice: once by the painter for the raster icons, and again as hand-built SVG markup. The SVG copy repeats the plate, beams, ticks and core geometry and has to be kept in step with the painter by a test. I want the raster icon set at the standard sizes to be the only icon output. That leaves one drawing of the emblem to maintain, and a shape change can no longer leave two versions out of step.

The emblem test file has two tests. IconIsTheEmblemAtRestOnItsPlate checks that Emblem::iconImage gives an edge-by-edge image for every entry in Emblem::iconSizes, and that Emblem::appIcon offers exactly that many sizes. ScalableIconHasTheSameShapes reads Emblem::iconSvg with QXmlStreamReader and checks the markup against the painter's constants. It expects a "0 0 64 64" viewBox, and one line per tick with y1 of 32 minus restingOuter and y2 of 32 minus innerRadius. Each line's stroke and stroke-opacity must match finalColor, and its transform must be rotate by 22.5 degrees per tick about 32 32. It also expects two paths and one circle of coreRadius. The test exists only because the SVG is a second, hand-kept description of the same emblem.

Once iconSvg goes away, that test has nothing to check. So I delete it along with the QXmlStreamReader include, which nothing else in the file uses. The raster test stays as it is and keeps covering the icon the app actually uses. I could instead produce the SVG from the painter with QSvgGenerator, but that keeps an extra output and its tests without a clear consumer. Dropping it is simpler.

Elsewhere I still need to remove the iconSvg declaration and definition and find whatever calls it. An install or packaging step that writes the .svg file is probably one of them, and it may need to install raster sizes instead. Helpers such as restingOuter or finalColor may have been exposed partly for the SVG, so I should check whether they are still needed publicly before trimming anything. The remaining test should continue to pin that every size in iconSizes renders at its exact edge and that appIcon has one entry per size.